The image class and the function that shuts down the image library are not exported. When the graphics code is built as a shared library, client code cannot link against kwImage or kwCloseImageLibrary. Both should be usable from outside the library, the same way the texture class will be.

The kwImage header declares the class and kwCloseImageLibrary with no export annotation. In a shared build these symbols therefore do not reach consumers, which is most visible on Windows, where nothing is exported by default. kwTexture is getting the same treatment through the KW_API macro from utils/kwexport.h, so the natural fix is to include that header here. Then KW_API goes on the class declaration and on the free function. Marking the whole class exports all of its members and avoids annotating each method. Exporting only some members would leave users with link errors on whichever ones got missed.

The source file needs matching work so that the library stops depending on runtime code. grabScreen should read the window height from GLUT with glutGet(GLUT_WINDOW_HEIGHT) instead of calling kwGetHeight. The runtime includes should give way to kwexitsteps.h, and the raw GL includes to freeglut. What still needs checking is whether the exit routine can reach kwCloseImageLibrary without going through runtime state. A good test is a small program linked against the shared library that constructs a kwImage, copies it and calls kwCloseImageLibrary. It should link and run cleanly, and after the shutdown a later image should start FreeImage again.